The status bar's notes and its message should sit apart, side by side, and each show what fits of its text. Today the notes take their room from a private guess at the bar's spacing. Now that the bar draws and shortens its own message, the two can disagree about the gap. The notes should also not lose room to a separate window parented to the bar. Room for the notes should depend only on what actually sits in the bar.

Right now `sharedRoom` starts from the bar's `contentsRect()` width less `kItemGap`. It then subtracts `sizeHint().width() + kItemGap` for every direct child widget that is not a note and is visible to the bar. `fit` uses the same private constant for the message's share, which is its text width plus a gap, capped at half the room. It also subtracts one gap per shown note. The message is now laid out by the bar class declared in StatusMessageBar.h, which has to leave the same room before the notes. Two copies of the gap could drift apart, so I'll drop the local constant and use the shared `kStatusItemGap` from that header in all four places.

The second problem is the child scan. `findChildren` with `FindDirectChildrenOnly` returns every direct child widget, including widgets that are top-level windows parented to the bar. Those are probably popups such as a tooltip-like window over the message. They are not part of the bar's layout, yet their size hint is charged against the notes. Skipping children where `isWindow()` is true keeps real items, such as a size grip, in the count, and stops a floating window from squeezing the notes.

A test should set the window to 1280 wide and check the following:
- the message and each note, and neighbouring notes, lie at least a few pixels apart;
- no gap exceeds the layout's usual item spacing;
- shortened texts end at a word with an ellipsis and keep the whole text in their tooltip;
- the notes' layout holds while the message's tooltip is showing.